When a PAD file's Program_Descriptions holds the same language more than once, in the same or another case ("German" then "german", or "English" then "ENGLISH"), the import goes wrong. Each extra non-English section becomes another tab with a name the editor would refuse as a duplicate. An extra English section overwrites the English texts and adds its long descriptions to the lines already read. Each language should give one set of texts: the first section read for it should win, and later repeats should be ignored.

Today `ReadSection` decides only whether a section is English. While it reads, it appends Char_Desc_250, 450 and 2000 straight into `r_.English` through `AddLines`. After the loop it sets the English keywords and short texts, or builds a tab for another language. Nothing checks what was already read. So a repeated English section adds its lines to Desc250, Desc450 and Desc2000 and replaces Keywords, Desc45 and Desc80. A repeated German section becomes a second tab, although `AddLanguage` in the editor rejects "gERMAN" once German exists.

I'll work out once, before the loop, whether this language was already taken. English is not a tab, so it needs its own reader flag, `englishRead_`, which is set where the English texts are stored. Other languages are compared with the existing `DescriptionTabs` names, ignoring case, through `SameNameIgnoringCase` from path_case.h. A repeated section is still read to its close so the position moves past it. The in-loop `AddLines` calls are skipped for it, and it returns before anything is stored. Keeping the first section is simpler than letting the last one win, because the in-loop appends would otherwise have to be undone.

Some points still need a look. Tab names may be stored with spaces where the element has underscores ("Chinese Simplified"), so I must check that `language` reaches the comparison in the same form. An incomplete first section should probably not count as read. If it stores nothing, the next complete section should take the place. The test should cover mixed-case repeats of English, German and an underscored name, with an incomplete first French section followed by a complete one. It should check that the English lines are not doubled and that the tab count and names match the first sections read.